Lines drawn from the backoff model wander (large leaps, notes off the key) when a long context is new, and the smoothing is cruder than it needs to be. Every count in an order gets the same absolute discount, whatever its size. Sampling also takes the temperature and the token bias in an awkward way, and tokens that only the unigram knows get a separate fallback path. I want the standard modified Kneser-Ney discounts, with separate values for counts of 1, 2 and 3 or more, and sampling that follows the interpolated model order by order. Biases must still be respected.

Today each order has one discount, estimated as once/(once + 2·twice) from the count-of-counts and clamped to between 0.1 and 0.95. probabilityFrom subtracts that discount from the count and hands d times the number of distinct entries down to the shorter context. sample collects candidate ids from every node above the unigram and computes the full interpolated probability of each. It raises that to 1/temperature, multiplies in the bias, and adds one lumped tail weight for whatever mass is left over. If the tail is drawn, sampleTail makes up to 32 attempts to draw from raw unigram counts, skipping the excluded ids. That path ignores the temperature. When everything fails, the fallback is the candidate with the largest weight.

That design has several costs. It computes a full probability for every candidate on every step. The tail behaves differently from the rest. And once the temperature is applied to the blended probability, the sharpening happens across orders instead of within the order the token actually comes from. A single discount is also known to fit poorly: singletons should lose more than half a count, and frequent counts should lose more than one.

So I give each order three discounts, for counts of 1, 2 and 3 or more. They come from the usual estimates: Y = n1/(n1+2n2), and D_c = c − (c+1)·Y·n_{c+1}/n_c. Each is clamped to between 0.05 and c − 0.05, with fallbacks of 0.5, 1.0 and 1.5 when n_c is zero. Because the discount now depends on each count, the backoff mass becomes a sum over the entries. I store it in the node beside the total and compute both in one helper, which runs at build time and again after reading. Normalisation still holds: each node keeps total − backoff and passes on backoff, and the max with zero guards each kept amount. I am deliberately not switching the shorter contexts to continuation counts. They score held-out lines better, but they are exactly what makes drawn lines wander when the long context is new, and the header should say so.

Sampling becomes a walk from the longest context downward. At each order I stay with probability (total − backoff)/total. If I stay, I pick among that node's entries by kept count raised to the exponent, so the temperature works within one order. If no order keeps the draw, I draw uniformly over the vocabulary plus id 0. Drawing id 0 means an unseen token and counts as no result. The bias is applied by rejection: a weight of 1 or more is accepted, a smaller weight w with probability w. Up to a fixed number of attempts, I remember the most welcome token drawn and return it if nothing is accepted. If every draw is an unseen token, the result is 0. A node whose kept weights are all zero falls through to its last entry.

The file format changes. write emits three doubles per order, and read checks each d[c] against [0, c+1). Old model files will be rejected or misread, so they probably need retraining. Whatever loads them deserves a look. Read also stops summing totals inline and calls the same finishing helper. In the line model, the continuation bias now down-weights off-scale notes, and that relies on rejection weights between 0 and 1 behaving sensibly here.

Tests should check several things. Probabilities over all tokens plus the unseen id sum to 1. Written models read back with the same probabilities. Out-of-range discounts are refused on read. A token with bias 0 is never returned when alternatives exist. A low temperature favours the most counted token at the chosen order. A trained walk model continues without leaving its scale.